The read-only getters on VelmorOptionMenuTree can't be called through a const reference or pointer, even though they only report state. Code that holds the menu tree as const has to cast away const or copy it. These queries should work on a const tree.

Right now getRelativePath, getCurrentItem, getItemPath, getItemName, getNextItemId and getCurrentFilePath are declared non-const. Each one only returns a member such as relativePath_, currentItemId_, nextItemId_, or an entry from items_->paths or items_->names. getCurrentFilePath also checks root_ and relativePath_ before building its result. None of them modify the object. Other accessors in the same class, like getRootFolder, getWildcard and isRecursive, are already const, so these are simply inconsistent. I'll add const to both the declarations and the definitions. Most of these methods are virtual, so any subclass that overrides them needs the same const qualifier. Without it, the subclass method silently becomes a new non-overriding function, so I still need to check for overrides and mocks.

Indexing through items_ works inside a const method as long as items_ is a pointer-like member, because const applies to the pointer and not to what it points at. I still need to confirm that items_ is that kind of member. The out-of-range behaviour of getItemPath and getItemName doesn't change. A compile-level test should call every getter through a const reference. It should also confirm that overrides still dispatch virtually.